When the simulator writes its trace to the terminal while stderr is also a terminal, the progress line on stderr gets interleaved with the run's output and tears it apart. The progress line should stay silent whenever the run's own results are going to a terminal.

Right now the ProgressLine constructor that takes only a stream enables itself whenever `out` is non-null and `isatty` says it is a terminal. In the simulator's main loop, stderr is usually a terminal, and the trace stream often is too. The carriage-return progress updates then land in the middle of the trace lines, and both come out garbled. The decision needs a second input: the stream the run writes its results to. I'll give the constructor a `runOutput` parameter and enable the line only when `out` is a terminal and `runOutput` is not. A null `runOutput` counts as "not a terminal", so a run without a trace still gets progress.

I'll pull the null-checked isatty test into a small helper in an anonymous namespace so both streams are checked the same way. The explicit (enabled, start) constructor stays as it is for tests. The call in main becomes `ProgressLine(options.ticks, stderr, trace)`. A test could pin down the four combinations of terminal and non-terminal for out and runOutput, plus a null runOutput. That probably needs the helper exposed or the enable logic factored out, since isatty cannot easily be faked.